On the browse screen, pressing left on a gamepad moves the focus from the folders list to the place button, but the screen is not redrawn. The focus ring stays on the list until something else forces a frame. A keyboard or pad move off the list should repaint at once, so the ring shows where the focus really is.

In App::Draw the frame calls kit.begin(), draws the widgets, sets dirty from kit.queued(), and then reads `focused = kit.focus()` just before kit.end(). After kit.end() it sets dirty only if the focus differs from that value and the last input was not the mouse. That check catches a focus handed on by kit.end(), such as a new screen's lead. It misses the list's case. The list draws its ring and then handles its keys inside the same frame, so the focus has already moved by the time `focused` is read. The comparison sees no change, dirty stays false, and the ring stays on the list.

The fix is to read `focused` before kit.begin(). Then any change made during the frame counts, whether a grid's keys moved it after its ring was drawn or kit.end() handed it on. The mouse exclusion stays as it is. I also need to update the comment above the check. The test opens the browse screen by pad, asserts that the focus is on "folders" 0, presses left with device::pad, and expects the focus on "place" 0 with dirty true.